Error reporting across the imaging and strip-coding code passes bare integers to qtz::report: 118 for a null or missing input, 2 for a bad parameter, 1 for a failed allocation, and 10003 for an inconsistent component. A reader cannot tell what each number means without looking it up, and a mistyped code would go unnoticed. The calls that go through qtz::report should use the project's named error codes, so the meaning is plain where the error is raised. The numeric results seen by callers must not change.

In this file, checkComponent reports 118 when the component or its runs pointer is missing, 2 when its box is empty or larger than kMaxTokenSide, and 10003 when the backing image is absent, is not RGB, or is smaller than the box. imgCodeComponentStrip and imgCodeMergedStrip report 118 when the page is unusable or the sources are missing, and imgCodeMergedStrip reports 2 when the merged box is too large. The same habit appears in the TIFF reader, the framed bitmap allocator, template refinement, RunsToUnframedBitmap and imgFillOutsideMask. Nothing is wrong with how these functions behave. The problem is that the literals hide intent: 10003 in particular reads like a magic number, when it actually flags a broken internal invariant.

I'll replace each literal passed to qtz::report with its named constant: QTZ_ERR_NULL for 118, QTZ_ERR_PARAM for 2, QTZ_ERR_NO_MEMORY for 1 and QTZ_ERR_ASSERT for 10003. This only holds up if each constant equals the literal it replaces, so I need to confirm those values in the error header before relying on them. The other route the code suggests is adding local constexpr aliases in each file. I'd rather not, because that scatters copies that can drift from the shared definitions. Using the shared names keeps one source of truth.

One edge case is the early returns taken when state itself is null, such as return 118 or return 2 before any report call. I'll leave those as they are in this pass, so the scope stays limited to qtz::report arguments. Converting them too would be reasonable, but it is a separate cleanup. Where a line grows too long, I'll wrap it the way the existing style does. The change has to reach every file that reports these codes, not just this one, or the codebase ends up half converted.

Since behaviour should be identical, a test should pin the returned values, not the names. An oversized component or merged box should still return the parameter code. A null source or an unusable page should return the null code. An undersized or non-RGB image should return the assert code. A failed allocation in the reader paths should return the out-of-memory code. Existing tests that compare against numeric codes should keep passing unchanged, and that is the real check that the constants map correctly.